Threads that find one of the short-lived per-item locks busy go straight to sleep. Being put to sleep and woken costs more than the wait itself would have. The contended path should get cheaper without changing how callers lock and unlock.

Right now KaCriticalSection::enter goes straight to mutex_.lock() on a std::recursive_mutex. A thread that finds the lock taken probably parks in the kernel. The critical sections are only a microsecond or two long, so on contention we pay a system call to sleep, another to wake, and a cross-processor interrupt, all to wait out a hold that would have ended almost at once. I'll have enter retry try_lock a bounded number of times, with a CPU pause hint between attempts, and fall back to the blocking lock after that. The bound keeps a thread from burning a core when the holder is descheduled or holds the lock for a long time.

I'm not swapping in a pure spinlock. I want to keep the recursive mutex, because re-entry by the owning thread has to keep working. Its try_lock succeeds for the owner, so re-entry still returns at once. The pause intrinsic is x86-only, and on other targets the loop just retries without a hint. The `wait` argument stays ignored. leave is untouched. Tests should confirm recursive enter/leave still pairs correctly. They should also check that many threads hammering one section still get mutual exclusion and that none of them hangs.